The test helper code for the printing and dialog tests has grown redundant. The external-tool runner handles a timeout in its own branch, even though the process is cleaned up when it goes out of scope anyway. A pixel-bounds helper is no longer used by any test. The helpers should get smaller and keep exactly the same results for the tests, so the suite stays easy to read and maintain.

The `run` helper starts the tool with QProcess and waits up to 15000 ms. On a timeout it calls kill and waits another second in its own branch before returning nullopt. A separate check then rejects an abnormal exit or a non-zero exit code. I can fold the timeout, exit-status and exit-code conditions into one check that returns nullopt. I would rather trust the QProcess destructor to kill a tool that is still running when `process` goes out of scope. I'll leave a short comment saying so, so nobody thinks the timeout is forgotten. The caller's contract does not change: it gets nullopt on any failure and the decoded stdout on success.

`boundsOf` scans every pixel for a colour and returns the enclosing rectangle. The PDF tests I'm merging and the line-width checks I'm folding into one loop probably don't call it any more. I still need to grep the project to confirm nothing else uses it before I delete it. The tests should still pass as before. Their behaviour on a missing poppler tool stays as it is, covered by the skip in SetUp.